Saving a program file to an existing path that is not a regular file goes wrong today. If the target is a named pipe or a device, saving replaces it with a plain file. If the target is a symbolic link, the link itself is replaced and the file it points at keeps its old contents. Saving should refuse anything that is not a regular file, and it should leave the object alone. Saving through a link should update the file the link names and keep the link in place.

Right now `OutFile::create` only rejects an empty path or a path that `stat` reports as a directory. Otherwise it records the path as `final_` and works out the containing directory from the last slash. From the way it is built, the data is probably written to a temporary file beside the target and renamed over it. A rename swaps whatever directory entry sits at that name. So a fifo or device node gets destroyed, and a symlink is swapped for a plain file while its real target keeps the old contents. I plan to keep the `stat` check, which follows links, and tighten it to `S_ISREG`. If the target exists and is regular, I run the path through `realpath` first, so the rename happens in the real file's directory and the link survives. A path that does not exist yet is still created as before. I free the buffer from `realpath` with `std::free`, so I need `<cstdlib>`. If `realpath` fails, I fall back to the path as given.

In the saver test I want two checks. First, a fifo made with `mkfifo` gets `SaveResult::CreateFailed` and is still a fifo afterwards; that needs `<sys/stat.h>`. Second, saving through a symlink to `old.mot` returns Ok, the link is still a symlink, and `old.mot` now begins with the expected S0 record.